The macOS virtual key codes are written out as bare numbers in several places. The panel's key handling has its own Return, Space and Escape constants, digit keys and arrow codes. The CLI key notation has its own US ANSI table and named-key table. The tests use numbers too. These copies can drift apart, and a reader can't tell what 22 or 125 means without checking a table. I want one shared source of key codes in the composition engine that every place uses by name. Behaviour must stay the same.

Right now this header defines kReturnKeyCode, kSpaceKeyCode and kEscapeKeyCode as 36, 49 and 53. kNumberKeys maps raw codes to digits 1 to 9, written as 18, 19, 20, 21, 23, 22, 26, 28, 25. That order looks odd, and a comment is needed to explain that the codes follow the physical keys. kArrowKeyCodes uses 123 to 126. The CLI KeyNotation code keeps a separate kAsciiKeys table, a kNamedKeys table, and its own arrow range. So the same facts about the keyboard live in at least two places.

I'm moving them into a single engine-level KeyCode header with named constants and a named-key table, and pointing everyone at it. In this header, the digit and arrow tables refer to KeyCode::kDigit1 and the rest by name. Once the names carry the meaning, the comment about the odd ordering isn't needed. I'm keeping the three old k*KeyCode constants as aliases of the new names, because existing callers use them. Renaming every call site now would widen the change for no gain. I'm leaving the digit-to-number mapping and the arrow directions untouched, so the lookup functions below should behave exactly as before.

The numeric values must match what was there: 5→23, 6→22, 9→25, down→125 and so on. A wrong digit constant would quietly pick the wrong candidate. On the CLI side, keyForCharacter, flags() (through an isArrow helper) and formatKey switch to the shared table. The notation tests should then compare against KeyCode names. The round-trip test should loop over every named key, not a hand-picked list of codes. That covers every code and the shifted characters, and confirms formatting and parsing still agree.